Entry points that take a raster record disagree about a size field that is shorter than the image's rows. Some never check it and read past the buffer. Others measure it differently or report another error code. Every such call should refuse that record the same way, with the size error, before touching any row.

In `checkSource`, after the format, photometric and depth checks, the size field is compared against `kro::pixelBytes`, which is depth × width × height / 8. The rows actually read are `rowBytes` × height, and for depth 1 `rowBytes` rounds width/8 down. So this function asks for a different byte count than the copy uses. Meanwhile the JPEG and PS writers have no size check at all, and the pixo `checkImage` repeats its own stride arithmetic. I am moving all of these onto one shared predicate, `kro::sizeCoversRows`, which rejects a negative size and computes the row total wide. `checkSource` keeps its existing check order and calls the predicate last, as it does now.

Here the zero-size allowance stays off, because only the CALS reader should accept size 0. The ConvSize tests now expect `KRO_ERR_SIZE` for a short destination, not the zoom or reduce codes. One test should build a record one byte short, with a buffer of exactly that length, and pass it to every entry point. Each should return -1 with `KRO_ERR_SIZE` and write nothing, and the pixo calls should fail with their own code.